Opening the filter dialog from the emission screen only partly forgets the previous ticking: it zeroes the guide total and due date and clears the supplier registrations, but the other selection references and values stay behind for a list they no longer describe. Opening the filter should discard the whole selection, exactly as the reload already does.

Today `sbtFiltroClick` runs the filter dialog and returns focus to the right grid. It then resets state by hand: `vrTotalGuia`, `dtVencGuia`, `cdsForneAux` and `stInscForne`. The screen now tracks more selection state: the selected revenue code, branch, entry and status, the fine and other-entities values, and the operation. None of these are touched, so they can survive a filter. `sbtVerificarClick` does its own partial reset with `vrTotalGuia = 0` plus `clearSelectionReferences()`. That gives two hand-written resets that already disagree.

I'd rather not add more field assignments to each handler. Instead I'll write one `discardSelection()` that clears every selection member, and call it from both places. `sbtFiltroClick` moves next to the reload handler, since both are about the current view's loading. `cdsForneAux->close()` stays in the filter handler. The filter handler needs the QApplication and QComboBox headers in its new home.

A test should tick rows (totals and references set), then open the filter. It should check that the total, fine, other-entities value, due date and every reference are back to empty. The verify button, which now shares the same reset, should be checked the same way.